The topic and request document checks each repeat the same load, warning-collection, malformed and validation logic. The loaders also return status and contents separately, through an out-parameter. Both checks should report the same way, and loading should hand back the document together with its status.

Today check_topic_document builds an empty TopicDocument and passes it to load_topic_document by reference. It copies missing_elements and then warnings into out.warnings. On malformed it marks the check unreadable with load.error. Otherwise it runs Controllo_dati and marks it failed with the fault message. check_request_document repeats this with a Grid from make_request_grid, but it copies only warnings. I want the loaders to return the document inside the load result, and one shared check_document that takes the result and a validator lambda. That way each check becomes a single call and cannot drift from the other. Making each check a wrapper around a hand-written helper would leave the out-parameter in place.

The diff tool's topics() and requests() then read la.document and lb.document, with requests under .requests. They use auto for the results, and missing_elements becomes errors. par_gen switches to load_par_gen_document. The open point is how check_document merges errors with warnings. Topic missing elements should probably still appear as warnings. A test should pin that, along with the unreadable and failed statuses and their messages.